Several source files each keep their own private helper for copying a name with its ASCII letters folded to lower case, and the copies differ slightly, for example in how a null pointer is handled. I want one shared folding helper for names, so that every table and comparison folds names the same way and a change to folding lands everywhere at once.

In this file an anonymous-namespace `Folded(const char*)` copies the text, treating null as empty, and folds each byte with `FoldAscii`. The registration code uses it to build the shadowing keys in `mainWinner` and `priorityWinner`, and `FindRegisteredDefault` uses it to look up `effective`. Other files keep their own versions: one takes a `string_view`, one folds a `const char*` the same way, one has `FoldedLayer` over a `std::string`, and the journal's `Subject` folds byte by byte in a loop. I plan one inline helper taking a `std::string_view`, placed in the shared folding header beside `FoldAscii`, instead of keeping several overloads.

Because a `string_view` cannot be built from a null pointer, each caller that could pass null has to guard. `FindRegisteredDefault` gets `key ? key : ""`, and the child-name recursion in the journal code gets a similar guard. Entry keys in the registration loop are passed without a guard, so I still need to check that catalogue keys are never null. A test should show that lookups with mixed-case keys and with a null key behave as before, and that shadowing between entries whose keys differ only in case is unchanged.